`classify` scores every move line for one player only: the model's analysis player with a lapse rate. Today there is no way to put a rule-based player, read from rules files, beside it and compare the two on the same shoe. The wanted outcome is that a run given rules files also scores each line under that rule player. Its figures should appear next to the model's in the lines table, the positions table and the summary, so the two explanations of the players' moves can be compared directly.

At present `ClassifyBatch` takes the state, the two optional tables and a lapse rate, and builds a `ClassifyRun` from the state and the lapse. Each line reaches `LineClassified`, which writes a CSV row from the line's counts and its model `score`, then the positions rows. Both tables use fixed headers. I plan to give the batch an optional `const RulePlayer*` that it passes on to `ClassifyRun`, which would then report the rule player's attempts and `ruleScore` on each `ClassifiedLine`. The batch keeps `withRules_` and a running `ruleTotal_` that adds up log-likelihood, expected agreements and suggested positions across lines. A new `AddRuleFigures` then puts those totals into the `Summary`.

The header rows have to match the rows the batch writes, so I am moving them into `LinesCsvHeader(bool)` and `PositionsCsvHeader(bool)`. These append the rule columns only when there are rules. That way the command opening the files and the batch cannot disagree about the columns. Keeping the pointer optional and defaulting it to null leaves every present caller and the current table layout unchanged. The rule player must outlive the batch, because the batch does not copy it.

For the mean per position, `suggested` can be zero, so the division needs a guard. Tests should check that a run without rules writes the same headers and rows as before. With rules, they should check that the rule columns line up with their headers and that the summary totals equal the sum of the per-line rule scores.